Layer styles (drop shadows, glows, strokes and the like set on a layer) do not render today. The render pipeline only builds an effect stack from a layer's effects list. A layer that has styles but no enabled, drawable effects gets no effect stack at all, so its styles never draw. Styles should render together with a layer's effects and draw after them. The layer's bounds must grow to make room for what the styles paint, so a shadow or outer glow is not clipped. A layer with styles alone must also count as having something to draw.

Right now `LayerEffects::create` returns null as soon as the layer has no extras or its effects list is empty. After filtering out disabled, Unknown and Control entries, it also returns null when nothing is left. `active()` is inline and only checks `mSteps`. `reach()` and `apply()` only walk the resolved steps. That means style data on the layer has no route into rendering, and a layer with styles but no effects is treated as having nothing to draw.

I could give styles their own object and wire it into every place that handles LayerEffects. But callers already ask this object whether it is active, how far it reaches and how to run it on a bitmap. Folding the styles into LayerEffects keeps every call site unchanged. So I'll have LayerEffects own a `LayerStyles*` allocated from the same arena, created through `LayerStyles::create(layer, arena)`, which probably returns null when the layer has no styles. The effects-empty early return is relaxed to `!layer.extras` only. A null result now requires both no drawable entries and no styles.

`evaluate` has to forward to the styles before its guard on scale and longest. Otherwise the styles would keep stale state from the previous frame. I'm assuming LayerStyles handles bad inputs itself; that still needs a look. `active()` moves out of line because the header only forward-declares LayerStyles. It becomes true when steps exist or the styles are active. `reach()` adds the style reach through the same `add` accumulator, converted to float. The existing clamp to `mMaxReach` then covers styles too. `apply()` runs the styles last, matching the header comment that styles draw after effects. The header gets the forward declaration, the member defaulting to null, and the updated comment. Note that `mSteps.reserve` still uses the entry count, which may be zero. That is harmless.

Tests should pin down four things. A layer with only styles yields a non-null, active LayerEffects. A layer with neither effects nor styles still yields null. Reach includes the style extent but stays capped at the max reach. Styles paint over the output of effects, not under it. A case with a disabled effect plus styles is worth checking too.